Each Database opened from a data folder keeps the folder's file listings and file states for itself. I want the Databases of one window or one job to share these, through a session they are given. A Database opened with no session gets its own. The tests on shared tables must keep covering both paths: with a job's shared tables and without any.

Today the `viaIn` lambda in the TabelleCondivise test hands its possibly-null `tabelle` straight to `Database::Apri`. That works because the single overload accepts a null `condivise`. I am splitting `Apri` into two overloads. One takes a `SessioneArchivio` that defaults to null, in which case the Database makes a session of its own. The other takes a job's `TabelleCondivise` and uses that job's session. The job overload still falls back to the plain one when it gets null. Even so, I would rather the test say plainly which path each case takes. So the lambda calls the job overload only when it has tables, and otherwise calls `Apri` with just the folder and file name. The ternary yields the same `unique_ptr<Database>` type on both branches, so the query on the result is unchanged.

I also move `common/Errore.h` after the `archivio` headers, to match the include order I am applying in the other files. The test should still pin down two things. First, the In-clause count through Camere.mdb agrees with and without shared tables. Second, Databases of the same job read a table only once.